In the options dialog, choosing a tray icon file that is not a real picture should leave everything as it was. Confirming the dialog afterwards should store no icon path, or anything else. Otherwise a broken file could become the tray icon.

The options test is table driven. Each row gives the settings to start from, the actions on the dialog, and the settings expected afterwards. One row already covers a good pick: choosing ROOT/tray.svg through Command3 and confirming stores Icon=ROOT/tray.svg, and the tray shows red (the "tray:#ff0000" entry). Nothing covers a file that has a picture's extension but cannot be read as one. I still need to check what the icon picker does with such a file. It probably accepts any path the chooser returns, so a fake .png would end up saved as Icon.

I'll add a row that starts from no settings, picks ROOT/fake.png with Command3, clicks Command1, and expects nothing stored. This pins down that a failed load leaves the settings untouched, rather than storing the path or an empty value. In the test setup I'll write fake.png next to tray.svg with text contents, so its extension says picture but its bytes do not. If the picker does not yet refuse unreadable files, it needs to check that the image actually loads before it records the choice.